When a drag recomputes a circle, its refresh still erases the circle, recomputes it and then draws it again as separate steps. A point's mark already goes to the surface as one combined move. Circles should work the same way: one hand-off per refresh that erases the circle at its old centre and radius and draws it at the new ones. Every surface must still see exactly the calls that an erase before and a draw after would have produced.

Today TGPoint derives from TMovingMark. Its refresh captures a TMarkPlace (X, Y, shown), recomputes, and calls MoveMarkFrom, which hands the surface MoveMark with the old coordinates as loose arguments. That channel fits a point only. A circle also needs its old radius, and TGCircle::Refresh still calls Erase, Recompute and Draw. I could add a parallel circle-only channel with its own argument list. Instead I'll generalise the one that exists. A TFormerPlace record carries X, Y, R and Shown, and TMovingShape takes it in RepaintMoved. TSurface::MoveShape passes it through. The skip-if-neither-shown logic moves out of TGPoint into the common base as MoveShapeFrom, so points and circles share it.

In the point header, TGPoint switches base class and its RepaintMoved signature changes. The nested TMarkPlace and MoveMarkFrom go away, replaced by Place(), which fills R with 0. Every derived point's Refresh (middle, double, second points and so on) switches to Place and MoveShapeFrom. For TGCircle, I'll split a PaintCircle(drawing, x, y, r) out of DrawCircle, so the old circle can be erased at the recorded centre and radius. The edge cases are vanishing, appearing and never-shown shapes. The early return has to keep a move that is never shown silent. The existing drag-plan test should cover circles as well as points in every look (selected, marked, marked for deletion, ghost, hidden) and compare the call streams one by one.